The netlist checker handles only KiCad 6+ designs (.kicad_sch). KiCad 4/5 projects (.sch/.pro) can't be traced or measured. kicad-cli 9 lists no parts when it exports a netlist for a legacy sheet, because it links none of the sheet's symbols to its cache. Legacy designs should be traced and checked against the KiCad 5 .net netlists shipped beside them, so the tracer's accuracy on old designs is known.

Today `trace_netlist` builds the root with `kicad_doc::build_document`, so it only understands the S-expression sheet format. `design_roots` finds only .kicad_sch files that sit beside a .kicad_pro. The only reference we read is kicad-cli's XML netlist, through `read_kicad_netlist`. That reference is no use for legacy sheets, since kicad-cli 9 lists no parts for them. The reference has to come from the KiCad 5 S-expression .net file ("(export (version D)") that many old designs ship with.

I'll declare a reader for that format next to the XML one. It returns nothing when the text doesn't start with "(export" or has no nets section. It maps each node's ref and pin to the net name. I'll also add a finder for roots where a .sch and a .net both sit beside a .pro. `trace_netlist` should load the root through `kicad_legacy::document_of` so that either format works. The design walker also needs to recognise legacy sheets. Tests should cover a small parsed netlist, including the rejection of XML and of an export with no nets. They should also check that the demo designs match KiCad 5 for at least 99.5% of pins exactly. Two demos whose .net files predate their sheets should be skipped.